When a user presses Ctrl+C during a check, the command should stop at once, with exit code 1, even if DNS lookups are still waiting on a resolver that never answers. Today a hung resolver can make the command wait out its lookup timeouts before it exits. That feels frozen, and it also stalls scripts that interrupt it.

The test child program starts its source list from PageSource::forTable and has no DNS source, so the CLI tests never exercise a DNS lookup. I can't yet pin down how an interrupt behaves while lookups are in flight. I am putting a DnsSource first in the child's source list. With settings carrying source=1, dnsFirst=true and a resolver pointing at a test DNS server, the DNS is asked before anything else. A silent server then holds every question, which is exactly the hang I want to reproduce. The alternative is mocking the resolver inside the command, but that would skip the real socket wait that the interrupt has to cut short.

The test waits until the server has seen at least three questions, one per domain, so that all lookups really are pending before it calls interrupt. It then requires the process to end within 1500 ms with exit code 1. That bound is tighter than the resolver's own wait, so a command that only exits once the lookups time out fails. Binding port 53 needs root, so the test skips otherwise instead of failing. If the command does not already abort pending DNS queries on interrupt, DnsSource's cancel path still needs a look.